When a user scans several pages from the feeder into a searchable multi-page PDF, text recognition of the pages takes a while, and cancelling during that wait must leave nothing behind. Today there is no guarantee of this. A cancel in the middle of recognition should produce no document and no working files, whether left in the output folder or in the working image folder. It also should not be reported to the user as a failure. This matters because an aborted scan that leaves stray page images or a half-written PDF clutters the user's folders and can mislead them.

The acquisition tests drive the TwainScanner through a fake feeder, with PageDriver standing in for the dispatch. PageDriver adds each transferred page to the scanner's document. For a multi-page type it calls Finish when AcquisitionEnded arrives. Because of that, the document is always finished synchronously on the same thread as the events. There is no moment where the pages have been collected, recognition is still running, and someone else could step in to cancel.

What I want to pin down is the cancel path during searchable-PDF recognition. The scanner exposes Recognition(), with a page count and Pending(), and it exposes CancelRecognition(). FinishDocument() presumably waits for recognition before writing the PDF. In the real application the finish runs away from the window's thread, and the cancel comes from the window. A test has to reproduce exactly that: FinishDocument on a separate std::thread, and CancelRecognition from the test thread while it waits. Whether cancel cleanly unwinds the finish, deleting the page images and not writing a partial document, still needs a careful look in the scanner and in the recogniser code. The test is there to hold that behaviour in place.

To get that shape I need PageDriver not to finish at the end of acquisition. I could write a separate driver, but the existing one already does the page handling correctly. The least intrusive option is a public flag, finishAtEnd, which defaults to true and gates the AcquisitionEnded branch. Every existing test keeps its current behaviour. The new test sets the flag to false and calls FinishDocument itself.

The pages must be large enough that recognition is still pending when the test checks. I'll build three A4 grey pages at 300 dpi, 2480 by 3508, with striped black runs that vary per page. I'll assert Pending() with a message so that a surprisingly fast machine shows up as an explicit failure rather than a confusing one. Recognition needs English data installed. When OcrLanguagesInstalled("eng") is false, the test is skipped rather than failed, because CI boxes may lack the data. The settings need ADF, Multi-page PDF, Gray, searchable PDF on, and OCR language "eng". I'll set ScanMethodArr explicitly, the same way the other feeder cases probably do.

The test must check several things. DocumentPath() is empty. TakeFailureMessage() is empty, because a cancel is a user choice, not an error to report. The output folder is empty. The working image folder, read through settings::WorkingImageFolder(), has the same listing as before the run. Comparing against a snapshot rather than requiring emptiness avoids tripping over leftovers from other tests. For the listings I'll add a small ListFolder helper over std::filesystem::directory_iterator with an error_code, so that a missing folder reads as empty, and sort the names so the comparison is stable. This needs <filesystem>, <thread>, and the TextRecognizer header.

Edge cases: the finishing thread must always be joined before any assertion that could return early. So the cancel expectation uses EXPECT, not ASSERT, and the join comes right after it. The TwainCapHandler control is restored to the fixture's control once the thread is done, so later tests don't see the fake feeder. The event listener is cleared after the pending events are delivered, so that the driver isn't referenced after the scope ends.